The command-line comparison tool does not follow its manual. The manual says a database failure exits with 1, the same code as a difference between the two queries. Today a database failure exits with 3. The tool also picks its default query from the GUI's saved preferences, so the same command can behave differently from one machine or user to another. The tool should exit as documented, default to the documented query whatever the preferences say, and have help text that matches.

Right now the Saida enum gives a database error its own code, kBanco = 3. The help text in uso() advertises "3 erro do banco" and says the --consulta default is whatever is chosen in the file named by ConsultaPedidos::ArquivoPreferencias(). In main, escolhida starts from ConsultaPedidos::ConsultaPreferida(), so a user's saved choice in the window quietly changes what the tool runs. I'll set kBanco to 1, sharing the value with kDiferenca, and add a comment saying this is deliberate and follows the manual. Otherwise someone may later "fix" the duplicate back to a distinct code. I'm keeping the named constant, not replacing its uses with the literal 1, so call sites still say why they exit.

The default becomes ConsultaPedidos::Consulta::Documentada. An explicit --consulta still goes through ConsultaDoTexto, and "ambas" still compares both. The help line now marks the documented query as the default and drops the %s format argument, so the fprintf call has no stray arguments. I should probably check whether anything else in the file uses ArquivoPreferencias or ConsultaPreferida, and whether scripts rely on exit code 3. A test should pin these down: a database failure exits 1, with no --consulta the documented query runs even when the preferences name the accelerated one, and bad arguments still exit 2.